Building the JavaScript for airport, navaid and waypoint markers repeats the same sequence in three places: the marker function name, the position, the quoted title, the numeric code, then the quoted info text and the closing parenthesis. The closing calls for the navaid and waypoint managers also spell out every "show with list, or clear" pair by hand. This repetition makes it easy for one marker kind to drift from the others when the call format changes. I want the generated script to stay exactly the same, with the shared shape of each call written once so the three kinds cannot diverge.

Today appendAirport, appendNavaid and appendWaypoint each build their call by hand. Each appends the function name, CMarkerScript::position(lat, lon), a comma, the title through appendQuoted, a comma, a number, a comma and an opening quote. Then each calls its own info appender, and finally appends the closing quote and parenthesis. The airports write their fixed code as the literal ",1,". The navaids and waypoints write QString::number of a value between separate commas. The output matches in all three cases, but the code is three copies of one pattern.

I plan to split the call around the info text. One helper writes everything up to and including the opening quote of the info argument, taking the function name, lat, lon, title and integer code. A second helper writes the closing quote and parenthesis. I keep the info appenders as they are and call them between the two helpers. A single helper that takes the info as a finished string would mean building a temporary string for every row. The current appenders write straight into out, and I want to keep that. Passing a callback would also work, but it adds indirection for no gain.

The byte-for-byte output needs checking in each case. For airports the code 1 becomes QString::number(1), which gives "1", so ",1," still appears. For navaids the code is the nuse integer when the navaid is an NDB and the type otherwise. That expression moves into the argument unchanged, and the function name is still chosen from ndb. The title for navaids stays iden joined with ukey by a hyphen, and the waypoint title stays name, hyphen, ukey. Because the code parameter is an int, the navaid and waypoint values, which are already ints, pass through the same QString::number as before.

The closing lists for navaids and waypoints have the same kind of repetition: each layer flag picks between "Mgr.addMarkers(list)" and "Mgr.clearMarkers()". A small function taking the flag, the manager name and the list name can build that string. Both names are plain ASCII literals, so QLatin1String is fine for them. The airport case keeps its own shape: it always emits pushAPT() and adds ArptMgr.clearMarkers() only when airports are hidden, so I leave it as written. The route case uses showATS with flags and is different again, so I leave it too.

MainWindow::endMarkerSection has the same problem on its side. The airport, navaid and waypoint branches differ only in the log text, the pane text, the next status message and the navaid branch writing the pane before the log, so I collapse them into one table-like choice of those three strings. The routes branch has its own logging order and no status message, so it keeps an early return. The text strings, including the inconsistent "élément"/"éléments" wording, stay exactly as they are, so nothing a user sees changes.

A test should pin down the exact script for one row of each kind, including a title or info text that needs escaping. It should also compare the closing lists for every combination of the vor, ndbRte, ndbTerm, wptRte, wptTerm and wptVfr flags against the literal strings the code emits today. That is what would catch a stray comma or quote.